The engine that loads and saves site scripts cannot yet fill in their %NAME% variables. Without that, nothing can preview or check a script, and nothing can build the HTTP, e-mail or FTP submissions from it. Scripts need to expand against the current company, application and site row. Unknown names must be reported clearly. Inserted values must never be expanded a second time.

Today TEngBuild only loads and saves scripts for a SiteDefinition, and it exposes ErrorFlag and ErrorName. It knows nothing of the company, application or site row a script would be expanded against. The new CLI expand and check commands, the EngineChecker and the SubmissionBuilder all need one expansion entry point. They also read the current row back from the engine, for example SiteName uses Context().row. So I give TEngBuild an ExpansionContext that it holds by value, with the caller owning the objects it points to, plus a setter for just the current row, since callers step through rows one by one.

ExpandText takes a mode (Preview or Submission) and an optional encoder, so HTTP data can be percent-encoded value by value rather than as a whole string, which would mangle the script's own separators. The scan resumes after each inserted value, so values are never expanded recursively. On an unknown name the original text comes back and ErrorFlag/ErrorName are set; callers like ExpandOr rely on that. ErrorFlag probably has to be reset at the start of each call, since callers check it right after every call. Category variables look like a shared family, so they get one private helper. Tests should pin down: literal inserted values containing %, unknown-name reporting, and encoder application only to values.